When someone mistypes a command, such as "pelmarikctl stauts" or "pelmarikctl bolt scna", pelmarikctl fails with a generic parser complaint and does not say which word was wrong. It should name the word, say that it is not a command (or not a command under "bolt"), suggest the nearest real one, and exit with the usage code without sending anything to the engine. Words that are arguments to a valid command must still be checked by that command. Separately, the build needs a way to get shell completions and the manual page's command list from the same parser.

Today, when parsing fails with a non-zero code, `runCtl` only points the user at the help of the subcommand that was being parsed. The parser has `require_subcommand(1)` and `fallthrough()`, so a word that matches no subcommand is probably not reported as unknown at all. The user likely sees something like "A subcommand is required" and has to work out which word was wrong. The exception does not carry that word in a form I can use, so I need to find it myself.

I'll add `unknownCommandText`, which runs only on the failure path. It runs after the exit-code-0 check, so `--help` behaves as before. It walks argv against the parser tree that is already built. Words starting with "-" are skipped. If the option takes a value and the word has no "=", the next word is skipped too. `takesValue` looks for the option from the current level up through the parents, because fallthrough lets top-level options such as `--timeout` appear after a subcommand. An exact subcommand name moves one level down and extends the path. The first other word is the candidate. If the current level has no subcommands, or it declares positional options, the word is an argument. In that case I return nothing and leave it to that command's own checks, so "dpi frob" and "button topp back" keep their current errors. Otherwise I collect the command paths from `ctlCliCommands(*level)`, skip the empty one, prefix them with the path walked so far, and ask `ctlNearestCommand` for the closest match.

The candidates are full paths and not just the direct children. That way "pair" at the top level can resolve to "bolt pair". Under "bolt" the wording becomes "is not a 'bolt' command". The message is followed by a pointer to `pelmarikctl --help` and returns `ctlExitUsage`. I could have changed the parser to accept extras and report them, but that would affect every command. Re-walking argv after a failure leaves successful parses untouched.

While I'm on the parser, I'll give the build its generator. I'll add a hidden option, with group "" and `trigger_on_parse`. It calls `ctlGenerate` with `ctlCliCommands(app)`. At that point every subcommand is already attached, so the output reflects the real tree. A known kind (bash, zsh, fish, man) writes the text and throws `CLI::Success`. That should leave through the existing exit-code-0 branch and return `ctlExitOK`; I'll check that `app.exit` adds nothing to the output for it. Any other value raises a validation error that lists the accepted ones. `--socket` and `--status-file` get the type name PATH, so help and completions present them as paths. The value lists for completion, presumably through `ctlValueWords`, come from the command table.

There are edge cases to check. "--timeout 3 wach" must skip the 3 and reach "wach". "--timeout=3" must not swallow the next word. An unknown option word is only skipped, not treated as the bad command. The generator's value word is skipped because that option takes a value. So if a bad generate value fails the parse, the walk reports no unknown command and the existing error path shows the validation message instead.

The test should loop over the cases. "frobnicate" only needs to produce "is not a command". "stauts" should suggest "status", and "--timeout 3 wach" should suggest "watch". "pair D41A6C832FE1" should suggest "bolt pair", and "bolt scna" should suggest "bolt scan". For "dpi frob" and "button topp back" the error must not say "is not a command". Every case must exit with `ctlExitUsage` and must not show "A subcommand is required". Nothing may be sent to the server.